The sources aren't consistently formatted. The UTF-8 lossy-decoding test puts the header under test after the standard includes. Its table of inputs and trailing comments is hand-aligned unevenly, and the same drift shows up in the core error tests and the UTF-8 implementation. Bring these files into the project's standard formatting so a formatter run is a no-op and later diffs carry only real changes. Behaviour must not change.

The test file today includes gtest and the standard headers first and "core/utf8.hpp" last. The usual convention, and what the formatter's include grouping expects, is to put the header under test first, followed by a blank line and then the rest. The case table in the lossy-decoding test has its trailing comments at two different columns. It also has a pair of adjacent string literals, "a\xFF" and "b", which are split deliberately so the hex escape doesn't swallow the b. The formatter wants that entry broken across lines.

I'm applying the formatter's output as-is rather than hand-tuning. Re-aligning the comments and splitting that initializer are whitespace only. The concatenated literal must stay two literals so that \xFF still ends before the b, and the expected strings stay exactly the same.

The same pass probably touches the implementation: it drops a stray blank line and expands the one-line is_continuation into a braced body. It also re-aligns the comments in the path-quoting cases and the metacharacter table in the core error tests. No test needs adding. The existing lossy-decoding and quoting tests should pass unchanged, which confirms the reformat altered no bytes of any literal.